When a board run is set to pass the terminal through, the program should keep the launcher's own standard input and output, and its stdout should not be captured. Today, output is always captured through a watched descriptor. The stdout watch must cope with there being no stdout descriptor, so pass-through runs behave correctly.

Right now watch_program_output always registers "program stdout" with the reactor on child_.out_fd(). out_open_ is only set inside the callback, from out_.on_readable. That assumes the child always has a stdout master. In pass-through mode ChildProcess leaves stdout on the launcher's terminal, so out_fd() is -1. We would then register a negative descriptor, and out_open_ would keep whatever value it had before. Any logic that waits for stdout to close could then hang or misbehave.

My fix is to set out_open_ up front from whether out_fd() is non-negative, and to register the watch only when it is. I do this here rather than having the reactor ignore negative descriptors, because out_open_ also has to say "nothing to drain". Stderr is still always captured, so that path stays as it is. A test should cover a pass-through run: no stdout watch is added, out_open_ is false, and the run still finishes once stderr closes and the child exits.